The drop-down lists in the main window are narrower than some of their entries, so an entry like "COM10" shows up cut off as "C...0" when the list opens. When a list opens, it should be wide enough to show every entry in full. The closed box must keep its current place and size, because the window layout depends on it.

Today the port list is a small QComboBox subclass, PortList. Its showPopup runs the beforePopup callback, which refreshes the tooltips, and then opens the popup. The other lists built by list() are plain QComboBoxes. All of them get fixed geometry from twip rectangles, and by default the popup view takes the box's width, so longer entries are elided. I want to fix the popup width, not the box. Widening the box would move the layout. Setting a minimum width on the view before QComboBox::showPopup lets the open list grow while the box itself stays put. So I'll fold PortList into a general FittedList that keeps the beforePopup hook. Before opening, it measures the widest sizeHintForIndex over all entries. It adds the frame on both sides, plus the scroll bar extent when count exceeds maxVisibleItems, since the bar otherwise eats into the text. list() and the port list both use it.

The test should open Combo1 with an environment override naming COM11. For a few rows, including the last, it should check that the viewport is at least each entry's size hint. After hiding the popup, the geometry must be unchanged. The override's tooltip must still come through, and an entry without a device must read "无设备", so the hook keeps working.